The two back-buffer lock entry points, the full-buffer lock and the row lock, each repeat the same steps for recording the 2D layer's frame-buffer pointer and stride once a lock succeeds. If one is edited and the other is not, the two can drift apart. I want that bookkeeping to live in a single place, with no change in behaviour for callers.

Right now back_buffer_lock calls grLfbLock for a write-only 888 lock on the back buffer with upper-left origin. back_buffer_lock_rows calls board_lfb_lock_rows. Both return false when the lock fails. On success, both copy info.lfbPtr into lfb_pixels as a uint8_t pointer and info.strideInBytes into lfb_stride as int32_t, then return true. Those last three lines are identical in the two functions. That duplication is the whole problem.

I'll move the shared tail into a helper in an anonymous namespace so it stays file-local. It takes the lock call's result as an FxBool and the filled GrLfbInfo_t by const reference. Each public function then zeroes its info, sets info.size, and returns the helper applied to its own lock call. I could have had the helper perform the lock through a callback, but the two calls differ in arguments and signature. Passing the result in keeps each lock call readable where it is made. One detail needs care: the lock call is evaluated as a function argument, and info is passed by reference, so the helper reads info only after the lock has filled it. On failure the helper returns false before touching lfb_pixels or lfb_stride, as before. back_buffer_unlock stays as it is. A test should pin down that a failed lock leaves lfb_pixels and lfb_stride untouched, and that a successful one of either kind records the pointer and stride from the info.